When a text holds a run of word characters longer than a form may be, segmentation cuts it into several forms and says nothing. Users should be told how many such runs were cut and on which line the first one sits, so they can fix or check their corpus.

Today `Decoupe` extends a form while `n < limite` and the next byte is a word character. It pushes a token of length `n` and goes on, so anything past the limit silently becomes a new form. No line number is tracked either. I detect a cut at that one spot. A form is cut when it has the full length `LongueurMaxForme` and the byte right after it, still before `fin`, is a word character. A form of exactly that length followed by a separator is not a cut. A run cut several times must count once, so I keep `m_enSuite` across forms. I count only when a cut form does not itself continue a previous cut.

For the first line, I bump `m_ligne` (starting at 1) on each `'\n'`. I record `ligneSuiteCoupee` when the counter goes from zero. The counts live in public fields of `DecoupeurTexte`. `Segmentation::Parcourt` copies them into an `InfosSegm`, traces a message, and exposes them through a new `SegmPrinc` overload with a warning-text helper. A test should pin down:
- two runs counted once each, one of which is cut more than once;
- the reported line;
- the exact warning;
- two 59-character forms giving no count.